The world-level frame pass has no direct test coverage, and a test cannot easily drive it today. That pass lists a world's animation sets and Direct3D meshes, renews the frames' world transforms, and recomputes the skinned meshes' bounds in their current pose. A regression there would only appear as wrong culling or picking on screen. I want a test that loads a small two-bone skinned strip into a world, poses it, and runs the pass. It should check that the skinned bounding box matches the pose, and that a full pass keeps the box as it is rather than resetting or drifting it.

The existing skin tests work on a single `CDXMesh` built by the fixture, so they never exercise what `CXFileDataList` does each frame. The frame-loop functions live in xfiledatalist_animation.cpp. Their declarations probably do not sit in the public part of the class, so I am putting them there with a comment on their contract: a NULL root means the whole world and makes it ready, a NULL frame means the world box frame, and `ProcessSkinnedMesh` never throws and returns false when it gives up. `D3DXMATRIX` in those signatures means the header needs d3dx8math.h.

The test builds a world, hangs a `CFrame` of type `eDXMeshFrame` as an owned child under the world content frame, and loads the skin_two_bones.x fixture into it. It then initializes the set list with a null root, expects the world to be ready, and asserts exactly one animation set and one mesh.

The main hazard is the pass advancing the animation on its own, which would make the pose time-dependent. So I stop the set and drive each animation's `AnimateTL` to 10.0 myself. Then I update world transforms from an identity matrix and compute the bones' bounding objects with tryLock false, and check the box's max z against 1.0 within 1e-5. The second half runs `ProcessSkinnedMesh` with no document. It must return true, and the same max z must hold, which pins down that the full pass recomputes the bounds consistently with the explicit steps rather than from the bind pose. `DestroyContent` at the end releases the owned frame and the lists.